An exact seek currently lands on the key picture before the target, like a plain seek, and not on the picture shown at the target. Users want an exact seek to show the picture at the requested time and start the sound there as well, accepting that it is slower.

Right now RequestSeek posts a request that carries the position, the direction hint, the flags as an int and the generation. Nothing in that request tells the decoders which decoded pictures and sound to throw away, so an sfExact seek behaves like a key-picture seek. I'm adding a DropBefore time to the request. It is set only when sfExact is given without sfByte, because a byte offset has no time to compare against. For a time target it is the µs position divided by 1e6, in seconds. Every other seek gets NaN, which means drop nothing.

The decoders still need to read this value and drop frames earlier than it. A decoder takes the flush first and then asks for its request by generation, and a newer seek may have been posted in between. That is why the request keeps the previous target as well. A test should confirm that an exact seek's first picture and first sound sample are at or after the target, and that byte seeks and non-exact seeks drop nothing.